The end-to-end tests cannot check how meridex behaves when its caller sends it a signal partway through a run. Today the only covered cases are the process finishing on its own or crashing. I want tests that start meridex, wait until it is in the middle of a job or an offset calibration, and then terminate it. They should check the exit status, the standard output and standard error, and that no files are left behind. Without these, the interruption behaviour of the real binary goes unverified.

The test helper header already has runners such as runOnFullDisk and runJob, built on runCommand and readFile. All of them wait for the program to finish by itself. None of them can deliver a signal at a chosen moment. For interruption tests, the helper has to start meridex in the background inside the test folder, with its stdout and stderr sent to files. It then polls stdout with grep for a marker line, such as "Log directory: " or "Build at: ", waits a further delay given as a shell number, sends SIGTERM, and collects the exit code through wait. One shell script driven through runCommand keeps this simple and avoids writing fork/kill code in C++.

Edge cases matter here. The polling loop has to give up after a limit, 400 rounds of 0.05 seconds, so a marker that never appears cannot hang the test. The command must be a single simple command, so that $! is meridex's own pid and not a subshell's. If the script fails, status stays at -1. Both capture files live in the folder itself and must be removed afterwards, because the job test checks the exact names left in that folder. The tests built on this helper should pin down three things: status 10 with the error line for a job and status 1 with an empty offset for calibration, the final "interrupted by signal 15" line on stderr, and no output files remaining.